The zip-drive catalogue code reaches for process-wide globals. It gets the user interface from ui::Current(), and drive-letter lookups fall back to an implicit current drive map. That makes it impossible to run a catalogue against a different drive map or a scripted user interface, for example in tests or in a second session. The logging of single- and multi-volume zip drives should take its drive map and its message and status windows from the catalogue environment it belongs to. Users should see no change in behaviour or in the messages shown.

Today CDriveZip::LogArchive and CDriveMultiVolumeZip::Log call m_driveType.Set(letter, true). I believe that resolves the letter through whatever drive map is current globally. Every message, and every status window saying a zip is being logged, comes from ui::Current(). ReportReadFailure also reports refused multi-volume archives, non-zip or missing files, damaged archives and read failures through ui::Current().Message. So this file has two hidden dependencies. A caller that built a catalogue environment with its own drives and UI would find this file quietly ignoring both.

The sibling code is already moving the same way. CDriveContainer's Progress helper now takes a ui::UserInterface reference and is handed Environment().Ui(). ApplyDescriptions passes *env.Drives() where it used to use platform::DriveMap::Current(). CDriveIncremental passes *Environment().Drives() into CDriveType::Set, DosToHost and HostToDos. The zip operation class is given a context that carries the drives. This file should follow the same pattern and not invent its own. That means Environment().Drives() dereferenced into the new CDriveType::Set overload, which takes the map between the letter and the flag, and Environment().Ui() for every message and status window.

I could also pass the UI and drives in as parameters, as Progress now does. But these are member functions of objects that already belong to a catalogue environment, and the incremental drive reads from Environment() directly. Staying consistent with that keeps the signatures stable. Once ui::Current() is gone, ReportReadFailure needs no mutable state, so I can make it const. That requires Environment() to be callable from a const member, which I still need to check in the header. The declaration changes too. I need to include catalogue/CatalogueServices.h, which is probably where Environment() is declared.

On edge cases: LogArchive takes the letter as '\0' when the normalized path is empty, and Set now receives that along with the environment's map. What that does depends on how the map treats an unknown letter, and it should match the old global lookup. The multi-volume path still indexes path[0] without checking for an empty path. I am keeping that as it is and will flag it for a look, not fix it quietly. Environment().Drives() is dereferenced with no null check, so every environment that reaches zip logging must carry a drive map. Whether the default environment always sets one is worth confirming. The text of every message stays the same, including the undefined-drive message, the Format calls on shown, and the "Vorlane" status title. Only where they are sent changes.

Other callers also need checking. Any remaining calls to the two-argument CDriveType::Set or to ui::Current() inside the catalogue are candidates for the same treatment. The zip directory reading in ReadArchive may resolve host paths itself. If it does, it should get the environment's drives too, as the zip operation now does through its context.

A test should build a catalogue environment with a fake drive map and a recording user interface, and leave the globals unset or pointing somewhere else. It should log a missing or non-zip file and assert that the not-zip message arrives at the recording UI. It should log a multi-volume zip on a letter the fake map leaves undefined and expect the undefined-drive message there, with the drive reset. And it should check that a successful log opens its status window through the environment's UI and takes its volume label from the fake map.